The Settings button in the file tree's title bar is always disabled, so users have no way to reach the settings screen, including the API Keys tab. The app should supply the settings screen at startup so that clicking Settings opens it.

Today runApp builds the root provider overrides with the accent color, the current content screen (CodeContextScreenContent::create()) and the content processing service. Nothing supplies a settings screen. In FileTreeView::buildTitleBar the settings button is hard-disabled with a note that the screen arrives later. The file tree side is being changed to read settingsScreenProvider, enable the button only when that provider is non-null, and navigate to the screen on click. So the root has to provide a value. Otherwise the button stays greyed out.

I follow the pattern already used for currentContentProvider. I add an overrideWithValue(SettingsScreen::create()) in the same override list and include screens/settings_screen.h. Doing it at the root keeps the file tree free of any knowledge of how the screen is built, and it lets tests leave the provider null to get a disabled button. The app test should check two things after startup: that reading settingsScreenProvider yields SettingsScreen::create(), and that the left pane's settingsButton is enabled.